Against a ser2net-style remote line, the headend test that scans, saves a configuration file, changes a value and loads the file back is unreliable. After a connection closes, the server lets it go only in its own time and turns the next connection away until then. It says so only once connected, on a raw line. Each save, write or load that reopens the line soon after a close can fail. Reopening should be reliable, so a full save/modify/load round trip works over such a line.

Today, when the line is opened again, RawChannel::selectAgain sends the select frame and calls readByte() with its default wait, which is probably ReadByteTimeoutMs (101 ms, per its comment). If the answer is not ACK, it records "the module does not answer" and purges. On a remote line that has just been reopened, the module's first answer can take longer than that. So I add a SelectAnswerMs of 1000 ms and wait SelectAnswerMs plus roundTripMs() for this one select answer. That is acceptable because nothing else can be asked of the module before it answers. I keep this longer wait to the select and do not raise ReadByteTimeoutMs, so ordinary byte reads keep their designed timing.

The test has to respect the server's behaviour too. ser2net refuses a new connection until it has released the old one, and it only reports this after the connect succeeds. I add a local helper named released that calls closePort on the link and then runs until server.idle() is true. I call it under QVERIFY before SaveConfigFile, before the SelectModule/WriteValue/CommitEEPROM sequence, and before LoadSettingsFile. The test should then show that the committed value is changed and then restored by the load, and that status reads "Done." after both the save and the load.